When an exception escapes framework work that the Qt toolkit calls into, it unwinds through toolkit frames that were never written to be unwound. Examples are a menu opening, a window resizing, a drag passing over, a drop, closing a window, and launch events. This happens on out-of-memory, for instance. No exception should ever reach the toolkit. Failures in user-initiated work should still be reported to the user, and failures in routine toolkit passes should be dropped quietly.

Today only the code run through RunProgramCode is caught. The framework's own code around that call runs unguarded. The shared_from_this cast in closeEvent, ForgetClosedWindow, AcceptedDropFile, RelayoutControls, RefreshMenuEnabling and the queued RaiseLaunchEvents can all throw, for example bad_alloc, straight into a Qt frame. DefaultHandling also isn't noexcept, and building its message string can itself fail. So I want two noexcept wrappers in this header. FromToolkit sends failures to DefaultHandling, and I use it for close, drop, menu choice and launch. QuietlyFromToolkit swallows them, and I use it for paint, layout, drag-over and menu refresh. A message box from inside a paint or layout pass would do more harm than the missed work, and the next pass retries anyway.

Calling RunProgramCode everywhere instead would wrongly route framework failures through the program's exception bridge. Other call sites need changing too. DefaultHandling must become noexcept: its reporting moves into a helper, and a short fallback message is shown if reporting itself fails. Drag handlers should call ignore() first, so that a failure leaves the drag refused. Tests should pin three things. A throwing relayout or drag check neither propagates nor raises a message. A failing close or drop is counted by RuntimeUnhandledExceptionCount. DefaultHandling never throws.